Every statement start in the direct reader builds a lower-cased copy of the name as a string and hands it to the mnemonic lookup. For most names that are not mnemonics this is wasted work, and the name gets packed again inside the lookup. The hot path should skip that copy, turn most non-mnemonics away cheaply, and still find exactly the same rows.

Right now opcodeLookup takes a string_view and checks its length against kMinNameLength, kMaxNameLength and kPackedMax. It then packs the bytes with packName and probes kNameIndex starting at slotOf(key). The reader already goes over the name byte by byte to fold the case, so it can build the packed key itself. I'll add opcodeLookupPacked(key, len), which repeats the length guard and does the probing. opcodeLookup becomes a thin wrapper around it, so both callers take one path. Because the guard is repeated, an out-of-range length still returns nullptr, for example a length of 0, or 9 with every key bit set.

For the early reject I'll build a table at compile time, mnemonicLengths. It holds one uint16_t per first letter a to z, and bit n is set when some mnemonic starting with that letter has length n. The table is made by a constexpr builder and declared constinit, so it is ready before any reader runs. The builder throws, which fails the compile, if a name starts with anything but a lower-case letter. That guards the subtraction c - 'a'. The header gets the extern declaration and includes <array>.

The test should show three things. First, every row is found by its packed key and gives the same row as opcodeLookup. Second, each table entry equals exactly the OR of the lengths of the rows that start with that letter. Third, out-of-range lengths return nullptr.